Three problems in the result-entry grid. Pressing Delete on an item wipes its summary-findings item even when that summary's done-check is set, which the automatic set never does. Saving with F12 (or copying previous results) while a value is still being typed ignores the typed text. A refused value should stop the save or copy instead. Characters committed by the input method do not count as new input since the last Enter.

Today DeleteStep clears the summary destination's Syoken and Han whenever SougouDest is at least 1. It never looks at that item's Hekbn. The automatic set leaves a confirmed summary finding alone, so Delete should do the same: skip the clearing when the destination's Hekbn is nonzero. The header comment for the keyboard handler needs updating to match. F12 and the right-button save take no focus from the grid, so LeaveCell never fires and the editor's text is never processed. I could force a cell move to trigger the leave path, but that would move the cursor. Instead I'll add a function that does nothing when the grid is not in edit mode. Otherwise it ends the edit and runs Fnc_ProcessEnterKey on the active cell. If that returns kEntryRefused, it calls RestoreCellEntry and returns false so the caller stops.

The copy-previous-results path calls this first, so an item being typed is no longer empty and is not copied over. The save handler probably needs the same call, which I still need to check. sprResult_KeyDown clears EnterBusy, but the input method commits characters with no key-down event. A KeyPress handler that clears the flag for codes at or above space covers this. Control codes such as Enter stay excluded so they don't reset it. Tests should cover three things. A refused value typed before F12 must leave the cell, cursor and file unchanged. An accepted one must be saved. A Delete must leave a checked summary item untouched.